config.dat is now shared by several programs at once, and it is not safe for that. A reader can catch a record halfway through another program's write and show a mix of old and new bytes. A file too short to hold its first record quietly reads as empty settings and an empty supervisor password. Creating the default file can leave a half-written file behind that later runs accept as valid. Reads must always see whole records, a damaged header must be reported instead of used, and a new file must appear only once complete. File systems without record locking must keep working.

Today every operation opens the file, reads or writes whole 302-byte records and closes it, with no coordination between programs. readRecord treats any record past the end of the data as an empty slot and fills a cut-short record from blank(). That is fine for site slots, but record 1 holds the settings and the supervisor password, so an empty or truncated file turns into a blank password with no complaint. Creation writes straight into the real path, so a crash leaves a partial file in place. I will keep the slot rule for records 2 and up and throw InvalidFileFormat (321) when record 1 is not held whole. The message names the path, the byte count and the 302 bytes needed. Callers such as fstrGetCurrentPassword should report that error and leave gstrPassword untouched.

For concurrency I will use fcntl open-file-description locks (F_OFD_SETLKW), not classic POSIX record locks. The classic kind belongs to the process and is dropped as soon as any descriptor of the file is closed anywhere in the program. Because each helper opens and closes the file on its own, that would quietly release a lock that a Handle still relies on. Each read takes a shared lock on its record and each write takes an exclusive lock, for that one call. For whole-list work a RangeLock holds one range for its lifetime. Calls inside that range must not relock or unlock it, and a record outside it is locked only for the call. A handle holds one range at a time, so asking for a wider or stronger range is refused. Writing under a shared range, or taking an exclusive range on a read-only handle, is refused with a clear message and changes no bytes.

Locks can fail for reasons that have nothing to do with other programs: a share mounted without locks (ENOLCK) or a kernel without OFD locks (EINVAL). The list must stay usable in those cases, so I go on unlocked. I retry only EINTR. To test these paths without such a file system I need a hook that makes the next N lock calls fail with a chosen errno. cleanup() must reset it after every test.

Creation will go through a file that replaces the target only on commit, probably built on QSaveFile. If the writer is dropped before commit, the old bytes stay and no stray temporary file is left in the folder. CreateDefaultConfigFile should then produce the full 199 × 302 bytes with "Home" in record 1.

The tests should pin down several cases. For the damaged header, sizes 0, 69 and 301 each raise 321 from every reader of record 1, while record 2 of the same short file still reads blank. Lock state is checked from a separate opening with F_OFD_GETLK on records at the edges of a range and just outside it, both during the range and after it ends. Misuse messages are compared exactly. The injected ENOLCK, EINVAL and repeated EINTR cases must still read and write correctly.

Two checks need a second process, so I will add a child helper. In one mode it starts creating the file and dies with exit code 3, and the test then checks that the path is either still absent or unchanged byte for byte. In the other mode it rewrites records 13 to 15 between two known versions and prints "ready" first. Record 14 crosses the 4096-byte page boundary, where an unlocked read is most likely to meet half a write. The reader loops until it has done enough reads and, while the writer still runs, has seen the records change 100 times. It fails on any record that matches neither version.